The drive-lookup sources mix long lines with continuation lines that start with "&&". They should follow one layout with a narrower width and operators at line ends. The 380..415 V power comment should also say what happens when efficiency is missing or not positive.

LookupPowerHp scales the motor power for 380..415 V supplies by 460 / V, the series factor k and 0.88 / efficiency. It does this only when applicationType is above zero, efficiency is present and positive, and SeriesFactorAt400V returns a factor. The condition wraps with "&&" at the start of the continuation line, which is unlike the wrapping the sibling files are moving to. The comment explains the formula but leaves the efficiency guard unstated, so a reader can't tell whether a zero efficiency is an error or a pass-through.

I'll rewrap the condition with the operator at the end of the line, keeping every term and its order. I'll tighten the comment and add one sentence saying that a missing or non-positive efficiency leaves the power unchanged. The behaviour must stay exactly the same, so existing tests of the linear and indexed lookups should still pass. The matching drive files, headers and the form-control file get the same width and operator rewrapping, again with no logic change.